Reading a VE's transition from its lock file goes wrong when the process has a non-C global locale installed, because the pid at the start of the file may not parse as the platform's tools wrote it. The read should parse the pid the same way under every locale.

VEDirectLinux::readTransition opens the lock file as an std::ifstream for lockDir plus "/", the veid and ".lck". It then extracts a long pid and, after that, a word. A std::ifstream picks up the global C++ locale when it is constructed. If the embedding program has set a locale with grouping or different numeric facets, `in >> pid` can parse the digits wrongly, and the whole read then fails or gives the wrong result. The file's writer puts the pid there in the C locale's form, so the reader has to match that.

Project code already pins streams this way. The RAII guard kracommon_locale::ClassicNumbers from common/internal/CLocale.h imbues the stream for its lifetime. I construct it right after the `!in` check and before the first extraction. That is a local fix and does not touch the process-wide locale. I prefer it over calling setlocale, which would affect other threads. A test should set a global locale that groups digits, write a lock file, and check that readTransition still returns the right pid and transition.